Headless scripts cannot rotate the phone, so nobody can check in an automated run how screens look or behave sideways. Scripts need a step that turns the phone on its side and back upright, matching what the desktop window can do by hand.

The script runner in runStep dispatches on cmd and handles steps like expect-not, shot, print and sign-in, but none of them touch the device orientation. Alongside this, the desktop window is getting an F9 key that flips ui::Device::currentDevice() between Portrait and LandscapeLeft. The headless path needs the same ability. I'm adding a "turn" step that takes "sideways" or "upright". I use explicit targets and not a toggle like F9, because a script should say which state it expects and should not depend on the state the step before it left behind.

Any other text returns an error string naming the two allowed words. That follows the convention in runStep, where a returned string is a failure. Sideways maps to LandscapeLeft to match the desktop key. After setting the orientation I call app.settle() so layout catches up before the next expect or shot. The step list in the header comment needs a line for it too. A test should cover that turn "sideways" changes the layout a shot captures, that "upright" brings back portrait, and that a bad word fails with the usage message.